The convert window keeps its two progress bars and its result list as plain public fields, so nothing real can be attached to them. The window's progress and result lines should be able to drive actual on-screen controls. The convert command's setup should keep resetting both bars to zero and clearing the previous results before a run starts.

Today TfrmConvert exposes OneProgress and TotalProgress as TProgressBar fields with public Max and Position, and ShowResult as a vector of strings. ConvertClick writes to these directly: it zeroes both positions and maxima and clears ShowResult. StartConversion sets the total bar's maximum from ConvertTotalSeconds. The form is being reworked so its handlers write through pointers to view interfaces that UseControls attaches (one_, total_, results_). Callers therefore reach the bars and the list through accessor calls rather than fields. Here that means calling TotalProgress(), OneProgress() and ShowResult(), and clearing the list with Clear() instead of clear(). The order of resets stays as it is. SetMax still clamps the position down to the new maximum, so resetting position before max behaves the same as before.

The other callers also need updating: the benchmark, the end-to-end and window tests, and the recording host. They should read Max(), Position() and Lines(). The click test should seed an old result line and a nonzero bar, run ConvertClick, and then check that the bar reads 0/0 and Lines() is empty. It should also check that the total max is 42 when the window is shown.